Failures are reported in several different ways across the code. The calibration file writer returns a plain string where an empty string means success. The simulated cards' file returns an optional message from load and a bool plus an out-parameter from save. The card-data actions report their own outcomes. Callers therefore handle each case differently, and a failure is easy to miss or to mistake for success. Every fallible operation, starting with writing a calibration file to disk, should report success or a refusal with its reason in one uniform way, so that callers can check and show it consistently.

Today `DiskFiles::write` returns a `std::string`. Each refusal is a human-readable reason: no name given, a NUL in the name, a missing folder, a folder or non-ordinary file at that name, a read-only file, a `QSaveFile` that cannot open, a short write, or a failed commit. Success is the empty string from `return {}`. That convention is invisible at the call site, because nothing in the type says an empty string means success. Elsewhere the project already has a `core::Status` with `core::refuse(...)`, `refusal()` and `ok()`. `CardsFile`, `SimulatedDriver::restore` and the form's handlers move onto it at the same time, so this writer should move too.

I change the return type to `core::Status` both here and in the declaration that overrides the file-access interface. Each reason string gets wrapped in `core::refuse` with its text unchanged, so the messages users see stay the same. The trailing `return {}` stays as success, on the assumption that a default-constructed Status is ok, which is how `CardsFile::load` and `save` use it. I keep the `QSaveFile` path, the `cancelWriting()` on a short write, and the read-only check that tests both `isWritable()` and the owner's write permission exactly as they are. Only the channel for the outcome changes. I could also return `std::optional<std::string>` the way `CardsFile::load` did. That would keep the ambiguity about what "has a value" means, so a named status type is clearer.

The base interface's `write` and any other implementations, such as test fakes, probably need the same signature change. The export path that consumes the result needs a look too. The form now calls `report(...)` on `exportCalibration`'s result, so that function probably has to pass the Status along. Tests should check that each refusal keeps its exact reason through `refusal()`, and that a successful write gives an ok Status.